The stage prover reports only wall-clock seconds for each stage. On a busy machine that figure says little about how much work a proof really took. Each stage's report line should also give the processor time the search used, so proof cost can be compared between runs.

ProveStage takes a steady_clock time before it tries designs and stores the elapsed wall time in report.seconds. Prove prints that single number per stage. Wall time grows whenever the machine is loaded, so it mixes the search's own cost with contention. The header comment says the search runs on one thread. That makes std::clock, which measures this process's processor time, a fair measure of the work done. I am choosing it over a per-thread or OS-specific timer because it is portable and simple, and nothing else runs on other threads to confuse it. I sample clock() next to t0 and convert with CLOCKS_PER_SEC at the same point where seconds is set, so both figures cover the same span of work.

Other changes follow from this. ProveReport needs a cpuSeconds field next to seconds, with comments telling the two apart. The printf in Prove needs to show both values. There is one edge case. std::clock can return (clock_t)-1 when processor time is unavailable, and then the figure would be nonsense. That is probably acceptable for a diagnostic line. A test could check that cpuSeconds is non-negative and, for a single-threaded search, roughly not above seconds. Exact timings should not be asserted.